The MCP HTTP server can be made to turn its owner away. The connection cap is meant to bound resources, but every connection holds its slot for as long as its peer trickles in a byte now and then, and another user's peer also takes a slot and a thread before being told 403. A Content-Length header alone makes the server allocate the full length, a peer that never reads its answer can keep a connection alive indefinitely, and running out of descriptors makes the accept loop spin. Refusals can also reach the client as a reset rather than as a response. The owner should always get served, and refused peers should reliably see their answer.

Today the accept thread takes every connection, counts it against `max_connections` and gives it a detached thread. The peer-uid check only runs inside `serve`, so a foreign peer already holds a slot and a thread, its first head is read and parsed, and only then does it get 403. `wait_readable` polls with `idle_timeout` on every call, so the timeout restarts with each byte. A head sent one byte at a time never times out, and a handful of such connections fills the cap, leaving the owner with 503. Separately, `read` reserves `content_length_` up front and `take` resizes `out` to the full remaining length, so the promise in a header decides the allocation, not the bytes that actually arrive. Sends have no timeout at all.

The fix I want is deadlines rather than per-poll timeouts. `fill` and `wait_readable` take an absolute time point, and `poll_timeout` rounds up with `ceil` so a wait never ends early. The head gets a single deadline from a new `head_timeout` option. For the first request it counts from the connection's start. For later keep-alive requests the connection first waits idle for one byte, then counts from that byte. When the deadline passes with part of a head buffered, the peer gets 408. With nothing buffered it closes quietly. Bodies keep the idle timeout per read. `SO_SNDTIMEO` set to the idle timeout covers a peer that stops reading. In `take` the buffer grows by at most as much again as has already arrived, starting at 64 KiB, so zero-filling stays in proportion to the data received.

The foreign-peer check moves to accept time. Keeping it in `serve` would still cost a thread and a slot. At accept the answer is a fixed string sent with `MSG_DONTWAIT`, before anything is read. The cap check also moves ahead of the increment. Only the accepting thread increments, so a plain compare followed by `fetch_add` is enough.

Closing a socket that still has unread input sends a reset, and the peer may lose the 403 or 503 that was just sent. For refused connections I shut down the write side and keep them in a list that the accept loop polls, discarding their input for up to a new `refusal_linger` option, which defaults to 2 s. The list is capped at 256, and the oldest entry is closed when it is full, so this bookkeeping cannot grow without bound. The `Connection` destructor lingers the same way, but it also stops waiting when the stop fd fires, so shutdown is not held up by a lingering peer.

Accept errors need care too. On EMFILE or ENFILE the pending connection stays queued and `poll` reports the socket readable forever. So I keep a spare `/dev/null` descriptor, opened in `start` while descriptors are still available. When accept fails this way, I close the spare, accept one peer, answer it 503, and reopen the spare. Then the listening socket is left out of the poll for 100 ms. ENOBUFS and ENOMEM pause the same way. A failure to create a thread now answers 503 instead of closing silently, and an exception escaping the acceptor ends accepting without ending the process. All of this moves into an `Acceptor` class that owns the descriptors. The header needs the two new options and a note about this behaviour.

The tests should pin down several things. A 403 arrives with `Connection: close`, and reading to the end gives a clean close whether or not the peer sent a request. Slow tricklers filling the cap are let go, and the owner is answered afterwards. A huge Content-Length with little data does not grow resident memory much. Descriptor exhaustion does not burn CPU. A partial head gets 408.